The row-start code for tables counts down row spans and moves the starting column past held columns inside one tangled loop, which is hard to read and check. I want it clearer to follow, with exactly the same column placement for rows under spanned cells.

Today StartRow walks columns 1 to MaxTableColumns once. A column with RowSpanLeft above 1 is decremented, and if it sits right after rs.CurrentColumn the row's start moves onto it. Any other column is reset to 0. Because the walk is ascending, a chain of held columns after the base is absorbed one by one. The logic is right but mixes two jobs, and the skip rule hides inside the countdown branch.

I split it into two steps. First every column counts down to one less, or to 0. Then a while loop advances rs.CurrentColumn as long as the next column is still held. "Above 1 before the decrement" is the same as "above 0 after it", so placement should not change. The loop stops at MaxTableColumns. Tests should cover a run of consecutive held columns after the base, a held column with a gap before it (not skipped), a span that ends on this row, and a span in the last column.